The qvxctl overview help lists the commands and exit codes but says nothing about the options every command accepts: output format, timeouts, write delay, network card, and the new column choice for discover and scan. Users have to guess or read each command's help. The overview should describe these options and their defaults, and word the exit codes clearly.

Today overviewText builds the synopsis, one line per command from Commands(), and then a single long line that mixes the pointer to "qvxctl COMMAND --help" with the exit-code meanings. Nothing in it mentions --format, --timeout, --write-delay or --card, although runCtl skips them wherever they appear. discover and scan now take --fields and --all, which pick the table columns: the default table set is deviceListColumns, while JSON and CSV carry every field. A user who reads only the overview would never learn any of this. I'm adding a short "Options every command takes" block that gives each option's default: table format, 2 seconds per reply and 5 for a discovery, 2000 ms write delay, all cards.

I'll note that --fields applies only to discover and scan. I'll also break the exit codes into lines. Code 2 now says "nothing sent", because parsing refuses before any send, and that includes the new octet check. Code 3 is stated as check-only. I'm keeping each line under about 80 columns so the text fits a terminal. A test should pin down that the overview names each global option and keeps the four exit codes.